The two-channel programs (Calvo, Dorvik) cannot reuse the shared output-range helpers. The rated output range of (A x + B y) / C can only be computed when x and y share one input range, but here each channel has its own range. The output range check always tests and colours the rated bounds against the limit, which is wrong for Calvo's write road. Each program also repeats the same three-value loops for showing measured words and resetting their colours. The shared code should cover these cases so the two-channel programs need no private copies.

Today `ORngRatedFromFunction` takes a single `lo..hi` and evaluates (A x + B y) / C at the four corners of the square lo..hi × lo..hi. It takes the least and greatest corner, applies the square root when `sqrtOn` is set, and writes the result into the rated controls. It returns -1 and changes nothing when C is 0. For a two-channel program, x comes from channel 1's input range and y from channel 2's, so the box is a rectangle, not a square. The corner argument still holds, because a linear function on a box reaches its extremes at the corners. All that is missing is a way to pass the two ranges separately.

I want a second entry point, `ORngRatedFromFunction2`, that takes lo1/hi1 for x and lo2/hi2 for y. The old function becomes a one-line call with `lo, hi, lo, hi`, so existing callers get the same four corners in the same order and nothing else changes for them. Keeping the old signature avoids touching every single-range program. The C == 0 guard stays at the top of the shared body, so both entry points still return -1 without writing anything.

`ORngUsrRatOOLOOR` first reads the user and rated controls and clears all four flags. It then runs the user-range checks and highlights them, and returns early if those fail. After that it flags `ratMin` and `ratMax` with -10 when they fall outside ±limit and colours them through `ORngRatHighLight`. Finally it tests `usrLo` and `usrHi` against the rated range. Calvo's write road needs everything except the rated-against-limit part. Copying the function would leave two bodies that drift apart, and adding a boolean to the public signature would change every existing call. Instead I move the body into an anonymous-namespace `orngCheck` with a `rated` switch. `ORngUsrRatOOLOOR` passes true and behaves as before. The new `ORngUsrOOLOOR(f, limit)` passes false and mode 0, and mode only reaches `ORngRatHighLight`, which it skips. Because the flags are cleared at the start, `flagMin` and `flagMax` stay 0 on that road. The user bounds are still checked against the rated min and max, and the return values 0, -1 and -2 keep their meaning.

The three-value loops are the third piece. `_mf_20_MSPV__fr_FILE_to_GUI` and `_mf_20_MSPV__Set_Color_End` each set `_gvCH` from 1 to 3, build a descriptor with the program's init, and call `MSPVShowWord` or `MSPVSetColorEnd`. The two-channel programs would need the same loops again. I add `MSPVShowAll`, which takes the init function, the words and the divisors, and `MSPVColourEndAll`, which takes only the init. Taking the init as a function pointer keeps the per-program descriptor ids in the program. As before, `_gvCH` is left at 3 afterwards, and the header says so because callers may rely on it. `MSPVShowAll` calls `MSPVShowWord` with the default, so each value still gets its debug line.

In this file I also include the header for the two-channel configuration fields, which these programs will use. The program 20 callbacks switch to the shared loops, and the Calvo and Dorvik sources then need their calls wired to the new entry points. That wiring still needs a look.

Tests should pin down several things. `ORngRatedFromFunction` must give the same rated values as before. With two ranges such as x in 0..1 and y in 10..20, the rated range must come from the mixed corners. C == 0 must return -1 and leave the controls untouched. `ORngUsrOOLOOR` must not set `flagMin` or `flagMax` even when the rated bounds exceed the limit, and it must return the same code as `ORngUsrRatOOLOOR` for the user checks. After either loop helper, `_gvCH` must be 3.